In the event report (alarm, trouble and power events), the columns keep their fixed positions whatever they hold. A long serial number, a long date, a translated heading or a wide event text spills into the next column or off the page and overlaps its neighbour. The calibration history report needs the same treatment. Columns should move only as far as their texts need. If everything cannot fit on the page, the rows should print in a smaller font. Column headings should stay visually centred over the data beneath them. Without this, printed reports are hard to read.

Today `PrintEventReport` prints the property/value block and the identity rows straight away through `s.Row`. Then `EventHeading(s, kind)` sets the alignments, prints the heading row, switches to the row alignments and draws a rule. The same call runs again after each page break. Nothing measures any text, so column edges never move, and the font never changes to suit the data.

Fitting has to see every text before the first row goes to paper. The session offers `NewFit`, which resets `rowPoints` and the font and returns a `ColumnFit`. `ColumnFit` takes rows through `AddOther` and `AddData`, each with the alignment the row will print in. Then `s.Fit(fit, lastEdge)` moves the edges and scales the font down in tenths of a point. So I build everything first. That means the properties row, the four identity rows, the heading and all event rows. The property block and the event table share one set of column edges, so one fit has to cover both. Fitting them separately would let one undo the other. For the events I pass 6 as the last edge, the value the report uses.

The awkward part is that `EventHeading` mixes three jobs: building the heading texts, setting alignments and printing. Fitting needs the first two without the third. So I split it into a pure `EventHeading(kind)` that returns the texts and `HeadingAlign`, which sets the alignment the heading prints in. `RowAlign` calls `HeadingAlign` and, for power events, also left-aligns columns 1 to 2. A thin `PrintEventHeading(s, fit, kind)` ties them together. This keeps the existing layout. A power heading is centred across columns 0 to 2. Power rows keep the number centred and the date and ON/OFF left. Alarm and trouble heading and rows both have columns 0 to 2 left and column 3 as `kAlignNumberRight`. Gathering the identity rows into an array lets the same texts be both measured and printed, so the two cannot drift apart.

The heading goes through `s.HeadingRow(fit, ...)` rather than `s.Row`. It sets `CentreWidth` from `fit.HeadingSpans`, so a centred heading sits over the width of narrow left-aligned data, not over the whole widened column. Then it clears `CentreWidth`. The same `fit` must be passed to the heading reprinted after `s.PageBreak`. `PageHeader` now restores `rowPoints` after printing the page header, so rows after a break keep the fitted size.

Edge cases follow. When the events cannot be read or there are none, the table is left out of the fit as well as the printout. Otherwise an empty table would still pull the edges. I keep that condition in a single `table` flag for both uses. Fitting leaves the column alignments in whatever state the last `AddData` row needed. So before printing the properties row I reset them with `AlignAll(kAlignNumberRight)` and then centre columns 0 to 2. That is probably the default state; it still needs a check against how `ReportColumns` starts out. The calibration history report gets the same treatment in parallel, with its heading texts and entry-row alignment pulled out the same way and 10 as its last edge.

Tests should pin down the fitting rules themselves. Texts that fit keep their edges. A wide text pushes the later edges out, and the page edge pulls them back. Left-aligned text runs on over empty cells. A number ends at 80 % of its column. Texts wider than the page give a scale below 1 that still comes close to the page width. There should also be a test that a centred heading over narrow left-aligned dates gets a `CentreWidth` equal to the dates' width, with zero for the other columns.